The rule for turning a clear-colour channel into a normalised value without an sRGB framebuffer sits privately inside the X11 frame code. There, 0 and 1 pass through as normalised values and larger values are 8-bit codes. The rule should live with the other shared colour helpers so that other code and tests can use it.

Right now `LegacyClearChannel` sits in an anonymous namespace next to `ClearChannel`. `ClearChannel` picks `SrgbToLinear` when the window has `srgbOutput` and falls back to the legacy rule otherwise. That rule clamps negative values to 0 and lets 0 and 1 pass through as-is. Anything above 1 is divided by 255 and capped at 1.0. Because the function is file-local, nothing else can reuse it or test it directly. The sRGB conversion it pairs with already lives in a shared colour module.

I'll move `LegacyClearChannel` into the `rava` namespace in that shared module, next to `ClampChannel` and the premultiplied-sRGB table. Its declaration and the pass-through comment go in the header. The logic stays exactly the same. The frame file keeps `ClearChannel` and now gets the function from the shared colour header it already includes. A test should pin down the edge values: -1, 0, 1, 2, 255 and 256. The 1-versus-2 boundary matters most, because 1 means full intensity while 2 means 2/255.